When a video is sought while its sound is playing, or sought while paused and then resumed, the sound device keeps playing what it already held from the old position. The pictures are timed by what the device says it has played, so for a moment the viewer hears sound from the wrong place, and the pictures follow that stale sound. After a seek the sound should be heard from where the video went, not from where it was or from the key picture before the new position. Picture timing should stay correct throughout.

Right now the device class builds its SoundSource once in start() and starts the QAudioSink on it. Resuming after a pause only calls sink_->resume(). The periodic report() reads processedUSecs and passes on how much the device still holds. Nothing ever empties the sink's own buffer. So after a seek, whatever the sink had already taken from the buffer before the restart is still played out in full. The SoundBuffer can now answer deviceHoldsEarlierSound(). It checks whether any handed stretch from before the last restart still lies beyond what the device last said it had played. That gives me a clean test for "the device holds sound of another place".

Flushing a QAudioSink in place isn't really possible, so I stop it and start it again on a fresh source. The source counts what it was handed from the start of the device's stream, so it has to be new too. That is why source creation moves into a startReading() helper used by both start() and startAfresh(). After restarting I tell the buffer the device holds nothing. The stop/start pair would emit stateChanged, making followState briefly mark the device inaudible and the pictures lose their clock. To prevent that I wrap it in a QSignalBlocker and call followState once afterwards.

There are two places to check. The first is report(), which handles a seek while playing: if earlier sound is held, restart and skip this report. The second is resume, which handles a seek while paused, and only when the sink isn't StoppedState. A test with a fast fake device should seek mid-play and assert that the sound read after the seek carries times near the target, not from the earlier key picture.